When the last recording is kept, its audio (.caf) and, if it belongs, the raw motion data are moved into the recordings folder under a shared name. The summary text written in the recording folder (output2.txt) when the recording stopped is left behind. That summary holds the recording's levels, so it should be kept beside the audio under the same name. A later summary must never overwrite it.

Right now keepLastRecording decides whether rawAccel.out belongs to the recording by checking that it is a regular file whose mtime is at or after recordedAt. It then looks for a free name, trying the base first and then "base (n)" for n below 1000. It skips any candidate whose " motion.wav" already exists, moves the .caf over with moveWithoutReplacing, and moves the motion file too when it belongs. output2.txt is never touched, so each summary is left in the folder for the next run to replace.

I will treat output2.txt the way I treat the motion file. It belongs only if it is a regular file and its mtime is not older than recordedAt, which keeps a stale summary from an earlier run out of the folder. It moves to name + ".txt", also through moveWithoutReplacing, and a failure is logged to stderr without changing the true return, just as a motion failure is. The free-name search also has to skip a candidate when name + ".txt" exists. Otherwise a leftover .txt could block the move and leave the new summary unplaced. A test should record, keep, and then check that the .txt sits next to the .caf under the same name. A second keep should land on "(2)" and leave the first summary unchanged.